An installed copy of the program picks the wrong settings file in two cases. When root runs it from a system bin folder such as /usr/bin, that folder is writable, so the settings file is written among the system's programs. When a settings file sits beside an installed executable in a folder the user cannot write, it is ignored and the program starts from defaults in the user's folder. An installed copy should keep its settings in the user's configuration folder. Until the first save it should still read a file found beside the executable, and later saves should win over that file.

Today resolveSettingsPath returns an explicit path unchanged. Otherwise it calls settingsPathIn, which picks the file beside the executable whenever folderIsWritable says that folder can be written, and falls back to the same file name in the user's AppConfigLocation. Writability is the only test of "installed", and that causes both problems. Root can write /usr/bin, so its settings land there. A read-only install folder skips the file beside the executable completely, even when nothing exists yet in the user's folder.

I'll make "installed" its own check, isInstalledFolder. A folder is installed if it is unwritable or if it matches one of the system bin folders. That list holds the build's TALVIK_INSTALL_BINDIR, /usr/bin, /usr/local/bin and /bin. I clean the path and make it absolute before comparing, so a trailing slash or a relative path still matches. Because reading and writing can now happen in different files, the result needs two paths. A portable copy uses the file beside the executable for both. An installed copy uses the user's file for both if that file exists, or if there is no file beside the executable. Otherwise it reads the file beside the executable and writes the first save to the user's folder. After that save the user's file exists and wins. An explicit path is used as given for both. I still create the user folder before the first save.

For tests, resolveSettingsLocation takes optional executable and user folders, and an empty value means the real one. settingsLocationIn takes `installed` as a flag, so a test can fake an installed copy without needing root. The store will have to open a separate read and write path. The places that called resolveSettingsPath and the test fixture need updating too. Tests should cover four things: a portable folder, an installed folder with and without a user file, and the first save going to the user's folder while the file beside the executable stays untouched.